The fake adapter's mid-load unplug is simulated wrongly. After the configured number of commands, the device node stays in place and only fails to open. A real pulled cable makes the device vanish, so searches find nothing. Retrying clients also end up aborted under umockdev's preload, which breaks unplug tests.

Today, once commands_.size() reaches unplugAfter_, takeCommand switches into AdapterMode::refuseOpen. The hidraw node is still there and every open on it fails. That is not what the kernel does when a cable is pulled: the device leaves sysfs and a search turns up nothing. There is also a practical cost. Each failed open of a node that is still present probably takes a table entry in umockdev's preload, and it aborts the client after 50. A client that keeps retrying during an unplug test gets killed instead of seeing the adapter as gone.

I'll add an unplug() helper, called with mutex_ held. It takes the device's sysfs path relative to the testbed root and removes the device with umockdev_testbed_remove_device. An unplugged_ flag makes it do nothing when called again. If resolving the device path fails, it gives up quietly. The header comment on unplugAfter should say that searches find nothing. A test should check that a client which keeps polling after the unplug sees no device and is never aborted.